The plot command can draw one session's channels, but it cannot export the lap table, and it cannot compare laps. To put lap figures in a spreadsheet, users need `--laps-csv` to write the table: UTF-8 with a byte-order mark, units in the headers, and the same columns the viewer shows, with no image produced. Users also want to overlay chosen laps, including laps from a second session given with `--compare`, using `--laps` and `--reference`, with a variance pane and a legend. Invalid combinations of these options must fail as usage errors.

Right now this test file covers two things. It checks that the plot command writes a PNG and an SVG at the requested size. It also runs a table of bad invocations that must exit with 64 and leave no image behind, such as reversed or out-of-range `--lap-range` values and a lap file passed as a second positional argument. Nothing here covers a lap-table export or a multi-lap comparison, and those are the features this work adds to the command line. The viewer already has a lap table. It is being widened from 8 columns to 12 (full throttle %, braking %, min RPM, volt drop), and it is probably built from a shared column and cell model, so the command-line CSV should come from the same source and not from a second formatter.

For the CSV I want a byte-exact check, because a spreadsheet is the consumer. It must start with the UTF-8 BOM, use CRLF line endings, put units in the headers (including ℃, which is why the BOM matters), and give lap 1 and lap 2 of the golden log with the figures worked out from its samples. For example, lap 2 is 21.00 s, 1.00 s behind, with 9.5 % braking and 5108 rpm at most. A comment will say these numbers come from the golden samples. The test must also show that no image is required when only `--laps-csv` is given.

The comparison needs a second session. I could add another fixture, but copying the golden log and lap file into an `other` folder is simpler and keeps every figure known. Lap 1 of the copy is then 20.00 s and lap 2 of the original is 21.00 s, so the legend should read "reference" and "+1.00". That folder has to be created first, hence QDir. The invocation selects `2,2:1` and makes `2:1` the reference. I'll assert that stderr names "reference: session 2 lap 1". I'll also assert that the SVG contains the RPM-estimated-distance note, the VARIANCE(s) pane label, a TEMP2 pane, and both legend lines. Text checks are easiest in the SVG.

Text alone doesn't prove that the variance curve is drawn. So I'll also render an 800x600 PNG of lap 2 on its own with only the rpm channel. Lap 2 should be the second overlay colour (e6550d), and it should climb to +1 s in the variance pane. I'll count pixels close to that colour in the lower region, x 80–785 and y 310–570. The tolerance is a summed channel difference under 60, to allow for antialiasing, and the test requires more than 100 such pixels. That region is an estimate of where the variance pane sits at this size. If the layout changes, the region needs to change with it.

Each new option opens new usage errors, and all of them must exit with 64. Passing the same log to `--compare` as the main log is an error. So is asking for lap 3, which doesn't exist, and so is `2:1` when there is no second session. Mixing `--laps` with `--lap-range` is rejected. `--by-time` on its own is rejected, probably because it only means something for an overlay. Combining `--laps` with `--laps-csv` is also rejected, since the CSV is the whole table. The last case has no `--out` and names a CSV path instead, so it checks the CSV side too.

Besides this file, the command itself needs these options. The shared lap-table model needs the four new figures. The records-derived expectations in another test need full throttle, braking, lowest RPM and volt drop computed from the samples, which treat TH as stored with an offset of 120.